The backup-and-restore end-to-end test for the registry editor only exercises names and paths that code page 936 can hold. It runs Ventrix.exe from "C:\Ventrix Test" and seeds only Chinese and ASCII menu entries. It also asserts the system code page is 936. The program now runs with UTF-8 as its code page. The test should prove that backup, restore and icon repair keep exactly:

- Korean names, symbols and emoji,
- look-alike names that 936 would spell the same,
- a 255-character entry name,
- a run folder whose name 936 cannot hold.

Today the backup test copies Ventrix.exe into "C:\Ventrix Test". The seeded first-level entries are Chinese or ASCII: 写字板, Backup Sample, the ShortCut cascade, and 画图 and Calculator below it. SetUp asserts that GetACP is 936 because the program's texts were in that code page. The Backup.reg check looks only for those three familiar entries. Nothing here would notice if the program silently turned a character into "?" or truncated a name, because every name fits the old code page.

The program now expects a UTF-8 process code page, so the assertion in SetUp becomes CP_UTF8. The main window test makes the same switch. With that in place I can widen what gets seeded.

For first-level entries I'm adding:
- a Korean entry whose values point into a folder with a check mark;
- "Open ✔ here" next to "Open ? here", a pair that code page 936 would spell alike;
- an emoji entry;
- an entry named with 255 Chinese characters, built by LongestName from 51 repeats of a five-character string.

For the cascade I'm adding a second-level entry with Korean, a symbol and an emoji, plus a Korean one containing "?". The existing Differences comparison over the whole tree then catches any look-alike substitution or lost entry after a restore. The Backup.reg check also searches for the new headers, converting each UTF-8 expectation through driver::Wide.

The run folder becomes "C:\Ventrix 테스트 ✔", so kRunFolder, kRunProgram and kBackupFile all change. The ShortCut Icon value in the seeded tree was a hard-coded copy of the old path, so I'll build it from kRunProgram to keep the two from drifting apart.

The longest name is the awkward edge. With the shell key's path in front, it is longer than the 8-bit calls take. EmptyShellKey deletes each entry with RegDeleteTreeA, which would fail on exactly that entry and leave it behind for the next run. I'll switch that deletion to RegDeleteTreeW with a wide path. The Subkeys and WriteTree helpers probably already handle long names, but that still needs a look, because a seeding failure would show up only as a puzzling difference later.

I also want a case that pins down icon repair. RepairNamesTheRunFolderExactly presses the repair button and expects texts::kRepairDone. It then reads ShortCut's Icon with RegQueryValueExW and requires type REG_SZ. Its text, narrowed, must equal kRunProgram exactly. A program that built the path through an ANSI call would write a mangled folder name, so this checks that the run folder is named exactly.

The sibling entries test gets the same kinds of names, and a new test runs them through listing, deleting and installing. This file is the outside view of backup and restore, so its job is to confirm that the whole round trip keeps these names byte for byte.